The copy code in the Linux file operations has two places that create an output file with the same long list of open flags, and nothing names what those flags mean. The two can drift apart. Both places should share one clearly described way to create a file that must not already exist and must not be a link, with unchanged behaviour.

Today CopyFileReplace and CopyFileNew each call ::open directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0644. CopyFileReplace does this on the target plus ReplacementSuffix, after unlinking whatever an interrupted copy left. CopyFileNew does it on the target itself and, on EEXIST, falls back to CopyFileReplace. The intent of that flag set is that the file be freshly made, never reached through a symlink, and not leaked to children. That intent is written nowhere, and a later edit to one call could silently weaken it while leaving the other as it was. I'm putting the call in a small helper next to openSource, with a one-line comment stating the intent, and having both call sites use it.

Callers still read errno right after the helper returns, so it must do nothing but the single ::open call. Otherwise errno could be clobbered before CopyFileNew checks for EEXIST, or before lastError() reads it. Flags and mode stay identical, so behaviour doesn't change. Existing tests should keep pinning three things: a copy onto an existing target replaces it, a symlink at the target path is never followed, and the permissions of a new file come out the same as before.